Path normalization has its own private UTF-8 checking and lossy-repair code, duplicating the validity check in the shared UTF-8 module. There should be one shared place that turns arbitrary bytes into valid UTF-8, replacing each ill-formed sequence with a single U+FFFD, so paths and other text follow the same well-defined rules.

Today `is_valid_utf8` decodes each code point from its lead byte and range-checks the result. It fails as soon as something is wrong and never says how long the bad stretch is, so it cannot drive a lossy conversion. The path code's `utf8_sequence` already does the right thing. It checks the second byte against a narrowed range: low 0xA0 for E0, high 0x9F for ED, low 0x90 for F0, high 0x8F for F4. An ill-formed sequence then comes out as the longest valid-looking prefix, at least one byte. I'll move that helper into the UTF-8 module's anonymous namespace and build both `is_valid_utf8` and a new `to_valid_utf8` on it. Then I'll delete the copy in the path file, include the header there, and switch `normalize_path_string` over.

The test should pin down where replacements go. A cut-off sequence, such as E2 98 before ".jpg" or a trailing F0 9F 92, becomes one U+FFFD. ED A0 80 becomes three, because A0 is outside ED's allowed second-byte range and each following byte stands alone. The overlong C0 AF becomes two, and lone continuation bytes give one each. C3 before "(" keeps the "(". Well-formed text passes through unchanged, and the existing validity test must still pass.